When a cell's markup is rebuilt, an element in foreign content is treated as an integration point by name alone, whatever namespace it belongs to. An SVG element named like a MathML token (for example `mi`) is wrongly taken as a place where HTML resumes. A MathML `desc` or `title` is likewise taken as one. So input such as `<svg><mi><tbody>…` is handled as HTML table parts inside SVG instead of staying foreign. The open elements should follow browsers here: MathML token elements and annotations are integration points only in MathML, and `desc`, `foreignObject` and `title` only in SVG. Long inputs of this shape must also stay quick.

Today the open-element stack decides integration points with one set, `IntegrationPoint`, that mixes MathML's `annotation-xml mi mn mo ms mtext` with SVG's `desc foreignobject title`. It is checked by tag and name only. Both `ends` and the `limit` computation in `OpenElements::push` use it, and the tree builder calls `topIs(IntegrationPoint)` whenever it decides whether a start tag stays foreign or breaks out. An `OpenElement` has no record of which foreign namespace it is in, so `<svg><mi>` looks exactly like `<math><mi>`.

I'll record the namespace on each element as a `mathMl` flag, set in `push` before anything reads it. A foreign element is MathML if it is `math` itself, or if it is not `svg` and its parent is a foreign MathML element. An `svg` under `math` therefore switches to SVG, and anything pushed over an HTML element starts fresh. I'll split the set into `MathMlIntegrationPoint` and `SvgIntegrationPoint` and add `OpenElement::integrationPoint()` to choose between them. Building `open` first and then filling in `openP` and `inSelect` lets `integrationPoint()` feed both `limit` and `ends`. Putting the namespace check in a single method, rather than teaching every caller about namespaces, keeps `ends`, `push` and the tree builder consistent.

The tree builder's repeated `inForeign() && !topIs(IntegrationPoint)` becomes a stack helper, `inForeignContent()`, used in the breakout check, the foreign decision and the `</br>`/`</p>` handling. After that, the shared `IntegrationPoint` set probably has no users left and can go. Tests should pin that `<svg><mi>` keeps following tags foreign, while `<math><mi>` and `<svg><desc>` hand back to HTML. They should also check that `<math><svg><desc>` uses SVG's rule. I'll add a long `<svg><mi>` then many `<tbody>` cell benchmark to show that case stays fast.